When the pair score table is large, the T=8 attention forward pass is slowed by reading every score from it, and the table no longer fits in the core's caches. For small key dimensions (d up to 4), the forward pass should be faster. Its results must stay bit-identical to the table's cells.

Today the forward pass gets each pair score z[h][m][p] by indexing the precomputed table. It combines a per-query-token offset and a per-key offset into each head's table, sized max_leaves squared per token pair. For small d, forming a score takes a handful of multiplies. That costs less than a read that misses the cache. So I want the table struct to also carry what the pass needs to compute scores itself. That means each leaf's queries and keys for all heads, padded with zeros to a fixed row width of 8 floats. It also means the scale, and the biases laid out by key token as [h][m][p], so they load straight into lanes over p. key_width holds d when the rows are valid and 0 otherwise. That way one field tells the pass whether to take the table or the computed path.

The padding to 8 lets eight token rows transpose into lanes per (head, component). It requires H times d to be at most 8, along with d of 4 or less. BuildPairLut must clear the vectors and set key_width to 0 outside those bounds. Exact equality depends on forming each score as the builder does: the dot product taken in component order starting from 0.0f, then a separate multiply by scale and add of bias, not a fused multiply-add. Tests should compare against the general body for d of 1, 2 and 4. They should also cover d of 5, which must fall back to the table.